When someone saves a company, NCF range or user record in the companies-and-users window, the save can silently overwrite edits another workstation made after this one loaded the row. The save should notice when the stored row moved and refuse to overwrite it. Columns that other workstations move on purpose, such as counters, should not count as a conflict.

Today each section (empresa, rango, usuario) keeps only a QStringList of the box texts as loaded, in cargadoEmpresa_, cargadoNcf_ and cargadoUsuario_. Guardar passes nothing about the original row to DatosActualizados, so an update cannot tell whether the stored row changed underneath it. I'll give each section a FilaCargada, the type from mFunciones.h that fArticulos and the other forms now use, plus a list of counter columns to blank out. That is {12, 13} for the company, {4} for the NCF range and none for users. A static Cargada helper fills it from the recordset just read. For the NCF range the read starts at column 1, so Cargada takes a starting offset, primera.

The loaded row is passed only when *s.modo is 1, which is probably the edit mode. Any other mode gets an empty row, so it compares nothing. After a successful save I reload the loaded row from the saved recordset, so a second edit compares against what this save left. I hold on to gRecordset before the box writes, because those writes can probably reopen it. A test should show that an edit from a stale row is refused, and that a counter bumped elsewhere still lets the edit save.